The guide matcher ties a guide's channel to a catalogue entry when the guide's name is only part of that entry's name. This gives wrong answers that the user never sees questioned. A Greek "M.tv" should not become "029 - MTV - Brasil", and a bare "Brasil" should match nothing. "SporTV HD", "Telecine 1 HD" and "Multishow" should not be guessed into the code-prefixed entries either. A channel should be matched on its own only when its whole name, with case, accents, spaces, punctuation and a quality ending such as HD, FHD or 4K folded, is the catalogue name. Otherwise the user should be asked, because a silent wrong match files recordings under the wrong channel.

The matcher tries the guide's number first and then its names. The catalogue expectations in this test show how loose the name step is. "SporTV HD" lands on "024 - SPO - Sportv", "Telecine 1 HD" on "048 - TC1 - Telecine 1", and "Discovery" with a missing number on "032 - DCY - Discovery". All of these succeed because a name fragment is found inside a longer catalogue name. The same looseness probably lets "M.tv" reach MTV Brasil. The header comment says so plainly: the channel "is matched by the number and the names". Nothing there requires the name to be the whole entry.

I want the name step to compare whole names after folding. "GloboNews HD" still equals "Globo News", "TV Senado 4K" still equals "TV Senado", "MTV Brasil" still equals "MTV - Brasil", and "HBO 2" still equals "HBO2". Entries that carry a code prefix, like "SPO - Sportv", stop matching a bare "SporTV"; the user answers those once, and the answer is kept. I prefer this to a list of banned fragments, which would never be complete. The header also takes a guard: an entry that two channels of the same guide would take is given to neither. That needs the guide's channels to be seen together, which I plan to expose as SeeGuide with a cached contested set. A way to review and forget kept answers helps, since more channels will now be asked about.

The test should pin down several cases. The kept positives must still match, and "501" with "Rede Vida" must match by whole name alone. "M.tv", "M.tv HD", "SporTV HD", "Telecine 1 HD", "Multishow", "ESPN" and "Brasil" must give "sem correspondência". The guide-check command's expected output changes too: sportv.br must now report no match.